Several test files each carry their own helper for reading a file's raw user.DOSATTRIB extended attribute. The copies differ in buffer size and in whether they follow symlinks, so a long record or a link can be read differently depending on which test runs. The tests should share one way of reading the record and behave the same everywhere.

In this Samba DosAttribShare test, GetRecord calls getxattr with a 256-byte buffer and follows symlinks. The file-system test's Record uses lgetxattr with a 65536-byte buffer. The apply test's Dos uses lgetxattr with only 64 bytes. Any record longer than the buffer makes the call fail, and the helper then returns an empty string. That would look like "no record" rather than a size problem, and the three copies disagree on where that limit sits. The shared test support is being expanded anyway, with MtimeOf, SetMtime and a common child-wait helper. So I move the xattr reader there as test::DosRecord, using the lgetxattr and 65536-byte form. It keeps empty as the answer when there is no record.

Here I delete GetRecord and call test::DosRecord(path) in both decode sites. The paths under *s_server should be plain files or folders, so switching to the no-follow variant probably changes nothing for these cases. The other test files drop their local Record and Dos in the same way. The existing assertions, DecodeDosAttrib succeeding and the attributes and times matching, keep pinning down the behaviour. No new test is needed.